The spelling code does not match the project's formatting style. Some declarations are wrapped more narrowly than needed, while a few lines elsewhere run past the limit. The spelling sources, headers and tests should be reformatted consistently so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this file, `withIgnoredWord` splits the `words` declaration after the variable name, even though it fits on one line. `misspeltWords` lists one parameter per line. Neither matches what the formatter now produces. The same drift shows in the header declarations of `withInfoKey` and `misspeltWords`, in `checkLine`, and in `checkText` and `suggest`. Elsewhere a `qCWarning` line and the `SpellChecker` construction in `load` are probably over the column limit. So this is not a one-file tweak. I reformat every spelling file the same way rather than hand-adjusting only the ugly spots, because partial fixes would just be undone on the next formatter run.

Where a signature does not fit on one line but its parameters fit together on the next, the formatter puts the return type on its own line and keeps all parameters together, as with `misspeltWords`. I accept that output rather than fight it with manual wrapping. Nothing semantic changes: the same tokens, calls and captures, only different whitespace. So no new test is needed. The existing spelling and check-command tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.